Reading a forward-only recordset field by field costs too much. Every field of every row builds its value as a temporary and then moves it again into the returned result. Field reads should be cheaper on this hot path, and the values returned should stay exactly the same.

Today ForwardRecordset::Fields(int) checks Eof() and columns_.Contains(index), then returns statement_->ColumnValue(index). That call builds a Variant, and the Variant is then moved into the std::optional<Variant> return value. A reader calls this for every column of every row, so that extra construction and move add up. I could change ColumnValue itself, but that would still leave a Variant hop before the optional. Instead I switch on statement.ColumnType(index) and construct the optional with std::in_place directly from ColumnInteger, ColumnReal, or a std::string copy of ColumnText. Null falls through to an in-place default Variant, which probably matches what ColumnValue produced for null. I still need to confirm that.

The text has to be copied into an owned std::string, because the view ColumnText returns probably dies when the statement steps. I should also check that the Variant constructors for int64, double and string match what ColumnValue did, so that the integer width is not narrowed. Tests should pin that each of the integer, real, text and null types round-trips with the same value and type as before. The Eof and missing-column cases must still return nullopt.